On free-threaded Python builds, finding which declared fields a dict names reads the dict's entries while another thread may be changing it, with no guard. Validation has to run correctly without the GIL, so this read must be consistent when dicts are shared between threads.

Right now `fields_named` makes a zeroed byte vector sized to `node.fields`. It then walks the dict with a position, a key and a value. I take that to be a PyDict_Next loop, though I still need to check the rest of the function. With the GIL that is fine. The module is moving to declare that it does not use the GIL, so another thread can insert into or delete from the dict mid-iteration. Then the loop could read a resized table or a dangling key.

The simplest fix is to hold the dict's per-object lock for the whole loop, through the project's `CriticalSection` wrapper, and only under Py_GIL_DISABLED. The loop only reads. I need to make sure it calls nothing that can run Python code or block on another lock, because a wait inside the critical section could suspend it. The GIL build keeps compiling as before. A test should mutate a shared dict from several threads while validating it, and check that nothing crashes and the verdicts stay consistent.